The instrument-row context menu in the grid only offers ticker, reverse position and close position. Traders want to set a price alarm on an instrument straight from that menu, so they are told when the last price reaches a chosen level without watching the grid.

Right now openInstrumentMenu opens a fixed menu: the ticker as a heading with no action, then kReverse and kClose, both tied to the instrument's row through onRow. The menu class holds references to data, brackets, closing, prompts and the failure log. It has no link to the alarm handling, which lives in the new alarms part that the client builds. Rather than passing that part into the constructor, I'd add a public callback, setPriceAlarm, taking the instrument number. The client wires it to alarms.askLevel. The menu entry "Alarm bei..." (kPriceAlarm) shows up only when the callback is set, so setups without alarms keep the three-item menu.

The entry goes through onRow like the others, so it works on the current row. It then passes that row's instrument, not the captured one, in case the grid has shifted. The test should open the menu on an instrument row, choose index 3, and check that the alarm is saved. It should also check that the alarm fires once when the last price reaches the level.